The liquid state of a vessel (its colour, column height and millilitres) is refreshed only when the vessel is painted. Particles and reactions, such as the Kipp apparatus deciding whether it reacts, therefore read stale values until the next drawing. The simulation should see current liquid values on every step.

Today liquid_indicator_color does two jobs at once. It works out the held volume, picks the colour through vessel_rule, builds the liquid_column for the bitmap's size, and stores liquid_color, liquid_height and liquid_ml on the RONGQI. It also sets the brush and pen and paints the rectangle. Because the stored values are a side effect of painting, anything that runs in the simulation step only sees them after a draw. Kipp bubble emission and the precipitate's top edge both read liquid_height, and today that logic lives inside the drawing code.

I'll split the bookkeeping into update_liquid. It takes the lab, the index, the flavour and an explicit width and height, and returns the column as an optional. It returns nothing below kLiquidFloor or for an invalid index, in which case the fields are left alone. Because of that, the Kipp step has to zero liquid_height itself before calling it. liquid_indicator_color then just calls it and paints, so what appears on screen should not change. I'm passing the size in rather than a DrawContext because the step has no DrawContext; it uses the composed bitmap's dimensions instead. A test should check that a step with no draw updates liquid_height, and that an empty vessel reads a height of 0.